Two parts of the platform UI each decide on their own whether a window "belongs" to one of our windows: the keyboard keeper and the overlay panel. A belonging window is the window itself or one opened over it, such as a menu, a dialog, or a list or sheet of the panel. Each has its own private copy of that test. The two can drift apart, and as the panel opens more of its own windows they must agree. Otherwise the keyboard goes back to the wrong window, or a focus move inside the panel reads as the user leaving. They should share one definition.

The keyboard keeper has a private `isWithin(window, ancestor)` in its anonymous namespace. It walks `transientParent()` up from `window` and answers true if it meets `ancestor`. The keeper uses it in seven places. `visibilityChanged` uses it to decide whether to give the keyboard back to the lender when the window hides. `returnKeyboard` uses it on both the X11 path and the off-X11 path. It also uses it to tell a taker that is one of the program's other windows apart from one opened over ours, and to reject an active window that is really ours. `askLender` and `settleLender` use it so that they never record one of our own windows as the lender. `OverlayPanel` has a member `owns()` with exactly the same walk, which `onFocusWindowChanged` uses to decide whether a focus change is still "inside" the panel or means `focusLeft`.

Two copies of one rule is the problem. The panel is growing lists, sheets and a key panel that it opens itself, and the held-keys work is being rebuilt around the same question of which window keys belong to. If "opened over" ever needs to mean more than a chain of transient parents, one copy would get fixed and the other would not. Then the keeper would hand the keyboard away while the panel still thinks it has focus, or the reverse. I want a single `isOpenedOver(window, ancestor)` in a shared header, `platform/ui/opened_windows.h`. Both the keeper and `OverlayPanel` should call it, and `owns()` should go away. I could have kept `isWithin` and made the panel call into the keeper's file, but it sits in an anonymous namespace and is a keyboard detail. The shared header is the right home.

The edge cases are mostly about null. `keyboardWindow()`, `QGuiApplication::focusWindow()` and `programWindow()` can all return null. `programWindow()` does so for another program's window. The old walk returns false for a null window, and the keeper relies on that. In `settleLender`, a foreign focus window has to count as "not ours" so it gets recorded as lender. In `returnKeyboard`, a null or foreign active window falls through to the viewability check. The shared helper must keep false for a null window, and I need to check that it does. A null `m_window` or `windowHandle()` as ancestor must not match either. The negated use in `returnKeyboard`'s taker branch is guarded by `taker != nullptr` already, so it is fine. Whatever extra cases the shared helper covers beyond transient parents needs a look, because it now widens the keeper's notion too.

Nothing else in the keeper changes. The lender bookkeeping, the choice of `revertTo`, and the fallback to the active window or the root stay as they are. Only the predicate they consult moves. The `visibilityChanged` condition gets long enough to wrap, so I split its `return`. The two includes need adding, and the old helper and the `owns` declaration in the panel header need removing.

A test should pin down the behaviour across both callers. With the panel shown, opening one of its own lists or sheets must not emit `focusLeft`, and must not make the keeper treat that window as a lender. Hiding the panel while a window opened over it has the keyboard must give the keyboard back to the window the user came from. The keys-while-asking end-to-end test, which now opens the panel's badge and attach lists, is the natural place to check this.